The loop that reads saved parameter entries works but is awkward to read. It looks up a parameter's index and converts it in two places, with the null check folded into the same condition. It should be tidier while behaving exactly as it does now.

For each element, the loop reads the id attribute and asks apvts for the parameter. It skips the element if there is no such parameter or if `isTaken` is already set at that parameter's index. The `||` short-circuit keeps `getParameterIndex()` from being called on a null pointer. Otherwise it builds an entry, marks the index taken and pushes the entry. The same `static_cast<size_t> (parameter->getParameterIndex())` appears twice, once in the skip test and once when marking, so the read and the write could drift apart.

I am splitting the null check into its own early `continue`, computing `index` once after it, and using that value for both the test and the assignment. This keeps the null guard ahead of the index call and removes the duplication. Behaviour does not change: unknown ids are skipped and the first entry for a parameter wins. I am not touching how `isTaken` is sized; that still needs a look if anything is in doubt. A test should feed an unknown id and a duplicated id and check that the resulting entries are unchanged.